The PDF writer embeds each bundled TrueType font file whole and stores pictures only deflated. Files come out larger than they need to be. Fonts should carry only the glyphs actually drawn, and pictures should compress better. The output must stay lossless, searchable and copyable, and just as reproducible as before.

Today the header comment says every font is a plain TrueType font with the bundled file embedded whole. It also says pictures are stored losslessly as grey or RGB and deflated, and that a picture met again, such as the answer key's clock faces, reuses the earlier encoding. Embedding whole fonts probably dominates the size of a short quiz, since most glyphs are never drawn. Clock faces and similar line art have long runs of the same colour, and run-length coding before deflate should shrink those further while staying lossless. I keep WinAnsiEncoding and the simple TrueType font, rather than moving to a Type0/CID setup, so text stays searchable and copyable without new mapping tables.

The subset has to be built deterministically. Glyphs need to be collected in a stable order and tables written identically, so the promise of same pages, same bytes still holds. Missing glyphs such as .notdef need care. The picture cache has to key on the new encoding too. Tests should check that output is byte-identical across runs, that the extracted text still matches, and that a font file shrinks when few characters are used.